When the scheduler drops an object during an update, that object can be destroyed while the scheduler's lists are still being worked on. If its destructor unregisters another object, as a scene does for the objects it owns, the scheduler can end up in a bad state. That other object must be cleanly detached, and registering it again must work normally.

Today `flushRemovals` clears `m_pendingRemovals` first and then walks `m_entries`. Each dropped entry's pointer moves into a local that dies at the end of that loop pass, so the last reference can go while `m_entries` is half-erased and `m_ticking` is still true. `appendPendingAdditions` does the same to undone registrations. A destructor that calls `setScheduler(nullptr)` on a partner therefore runs in the middle of the sweep. Any removal it records probably lands in `m_pendingRemovals` after that was cleared, so it carries over stale into the next tick. I'd rather not make the sweep itself cope with changes made during it.

Instead I'll collect every dropped `Entry` from both steps into one local array in `update`, and clear `m_pendingRemovals` only after both steps finish. The array is declared in `update` and outlives `m_ticking = false`, so the releases, and any destructors they trigger, run once the lists are settled and the tick is over. Both helpers take the array by reference, and the header declarations change to match. The test registers an owner and then its partner, then releases the owner. After one update it checks that the partner is detached with a refcount of 1. It then re-registers the partner and checks that it ticks on both updates and is held again.